Several things go wrong with large or unusual input. With UTF-8 output, a very long header (many long item names) with no line end past the first slice can make the run hang. In the long form, a record whose numerified value overflows can leave some of its lines in the output before the failure. Lines far longer than a record are dropped without a word. A data file rewritten during the run still reports success. Long-form chunks also reserve memory poorly. Wanted: correct UTF-8 output for any header length, no partial records, a warning for overlong lines, and a failure when a file changes during the read.

In `OutputSink::write`, UTF-8 output is re-encoded in slices of `kSlice` bytes. Each slice is meant to end just after the first `'\n'` at or past `kSlice`. The comment says "npos + 1: all", but `npos + 1` wraps to 0 in `size_t`. So when a buffer longer than `kSlice` has no newline past that point, `end` is 0. The loop then decodes an empty string, removes nothing from `rest`, and runs forever. A header of many long names is exactly such a buffer. Even when a newline does exist, one huge line is copied whole, which defeats the point of slicing.

The fix is to cut on a byte instead of a line. In Shift-JIS, a byte below 0x40 is neither a lead byte nor a trail byte. A slice that ends just after such a byte therefore never splits a character. I cannot use "any ASCII byte" as the cut point, because trail bytes reach down to 0x40. The trail byte of ア, for example, is 0x41, which looks like 'A'. So I step back from `kSlice` while the previous byte is 0x40 or above. If I reach 0, the rest goes out in one slice, which is a choice that can't split a character. `remove_prefix(end)` then always moves forward. A test should write a header of a few thousand ア, well past one slice, and check that the decoded output matches, with and without the BOM.

In the long form, `appendLongLines` writes one line per item and may flush pieces along the way through `flushIfFull`. An overflow found partway through leaves earlier lines of that record already handed on, and truncating `c.out` cannot take those back. I will call `overflowingItem` first when `layout.numerify` is set, so a failing record writes nothing. That means `appendLongLines` has to move below `overflowingItem`. Checking twice costs something, but only in the numerify case.

Room per chunk in the long form is currently estimated from the raw record size. That is far too small for long-form output, which expands every item into its own line. I will reserve one piece plus `kLongLineRoom` for a single line. The line bound is a name of at most `kMaxNameBytes` with its quotes doubled, plus codes and a value, and a `static_assert` keeps it above `2 * kMaxNameBytes`. Long-form pieces shrink to a quarter of `kPieceBytes`, because every worker may be waiting while holding one, and each chunk needs to know its `pieceBytes`.

The line reader now takes a long-line threshold, passed to `runPipeline` as twice `recordLength(group.fieldsPerRecord)`. Lines past that threshold are read by position, and the pipeline reports them in `records.longLines`. I will turn each one into a `msg::longLine` warning naming the file and line. That needs the source-to-path lookup that the failure path already does, so I will factor it into one lambda. Mixed CR and LF endings become a failure at the reader level. After the records are written, any data file whose `changedSinceOpened()` is true fails the run with `changedWhileRead`, before the output is committed. I will also release `names.lines` once the header or labels are built, since they are not needed again.

Tests should cover these cases. LF lines glued to CR LF ones must be refused at line 2. A line of 30000 extra spaces must complete normally and give exactly one long-line warning. A data file whose timestamps are reset from inside `outputLines` must be refused as changed. Every other case should report no warnings.